When one record store takes in another, only the paths come across. Everything else known about the batch's records is dropped: header facts, sound traits with their failure reasons, favourites, tags, metadata and edits. A caller that builds up a store in parts, such as listing a large root in two halves and joining them, then ends up with records that have forgotten what was known about them. Appending should bring all of that across, at the right positions, with reasons still reading correctly. Appending a very large batch should also stay cheap and not copy every name byte again.

Right now `RecordStore::append` maps the batch's folders to this store's folder numbers. It then copies each entry's name and folded bytes into this store's own chunks through `reserveBytes`, and adds the batch's letters. The per-record side data is left behind: `m_facts`, `m_traits`, `m_favourites`, `m_tags`, `m_metadata` and `m_edits`. So are the interned failure reasons in `m_reasons`, since `batch = RecordStore()` at the end throws all of it away. That was harmless while batches held only freshly added paths. It is not harmless once a root gets listed in halves and the halves are joined, where a half can carry favourites, tags and metadata.

The dense vectors can be shorter than the entry count in this store, because they only grow as far as the last record that was set. So before I push the batch's values I resize each one to the old entry count, the `offset`, and I only do this when the batch actually has some. Reasons are numbered per store, so each batch reason gets re-interned with `reasonNumber`. A value past the batch's table is left alone, which covers the "no reason" case. The sparse maps are rekeyed by `offset + i`, and their values are moved, not copied.

For copying, a small batch still goes into this store's chunks so the store stays dense. A big one, at least `kAdoptedBatch` (65536) records and with chunks present, has its chunks moved over as they are. Entry chunk numbers shift by the old chunk count, and the chunk sizes are appended. `m_used` becomes the batch's value, because later adds will write into the batch's last chunk, which is now last here too. I'd rather take over the chunks than grow the copy path, because at that size the copy costs real time and the slack in one partly filled chunk doesn't matter much. I also reserve `m_entries` up front.

The test should cover both paths, with 3 records and with 70000. This store already holds a fact and a failed trait with its own reason, and after the append it gets one more add. That checks that paths line up on both sides of the join and folded names survive. It should also check facts at both ends, with an unset record coming back Unknown, and that the reasons of both stores are kept apart and still read correctly. The remaining checks are favourites, tags and metadata shifted by the offset, with untouched records having none.